The device simulator's device files cannot describe the radio settings. There are no keys for the band, whether the radio is on, the country, the wireless mode, the bandwidth, the extension channel or the pre-shared key's cipher. A value also cannot hold a control character such as ESC. This means I cannot stand up a simulated device whose stored values the wireless dialog does not offer, or whose name carries terminal escapes. I need those to exercise how the tools show, keep or replace such values. Device files should accept those settings and a small, strict set of escapes in values.

Today `ApplyKey` handles the one-byte settings in a single branch. It tests `key` against six names (work_mode, mode_btn, channel, secure_mode, bridge_transparent, tdma), parses a number up to 255, and then runs six more `if (key == ...)` checks to pick which field of `ap_info_stu` gets the byte. Every name appears twice. Adding rf_type, rf_en, country_code, network_mode, bandwidth, expand_channel and cipher in that style would mean thirteen names in the condition and thirteen assignments that have to stay in step.

I'd rather have one place that maps a key to the byte it names. A small function takes the settings and the key and returns an optional pointer to the field. It walks a fixed table of name and field-pointer pairs and returns nullopt for anything else. The branch in `ApplyKey` then becomes "if there is a byte field for this key, parse up to 255 and store through the pointer". The numeric limit stays at 255 as before. The cipher key writes `wpapsk_auth_type`; mode_btn keeps writing `mode_btn_status` and tdma keeps writing `tdmaEn`. There is one coupling. The SSID carries its own band in `ssid_rf_type`, so setting rf_type should copy into it. Otherwise a 5 GHz file would describe an SSID still on the old band. I keep that as a single special case after the store rather than giving the table a side-effect column.

The second need is control characters in text. The change-listing tests want a name such as "mast" followed by ESC and "[2J", and a device file has no way to write that. I'll unescape every value before any key looks at it. That keeps one rule for the whole file rather than a per-key opt-in. The accepted set is deliberately small: \e, \n, \r, \t, \\ and \xNN. Anything else after a backslash fails the key, and so does a backslash at the very end. This way a typo is reported instead of passing through silently.

For \xNN I need exactly two hex digits after the x. I check that both positions exist before parsing, then use `std::from_chars` in base 16 over those two characters. I require that it consumed both. That rejects "\x4" at the end and "\xZZ", and it does not read past the value. I still need to confirm `<charconv>` is included in this file. I'm adding `<optional>` and `<utility>` for the lookup.

The behaviour change to watch is that a literal backslash in any existing value, such as a psk, now has to be written \\. I should check the sample device files for backslashes. The comment at the top of the header describing device files needs the new keys, with rf_type's codes (0 2.4 GHz, 1 5 GHz), and a note on the escapes and that other backslashes are errors.

Tests should pin several things. Each new key lands in its field, cipher included. rf_type also sets `ssid_rf_type`. A value over 255 is refused. On the escape side, \e yields 0x1b and \x41 yields 'A'. \\ gives one backslash. A trailing backslash, an unknown escape, a short \x and non-hex digits each make the key fail. An unknown key is still refused.